The PNG layout test checks XMP in an iTXt chunk only with a short translated keyword, so a parser that wrongly caps that field's length would pass unnoticed. The test's tEXt fixture also probably loses its intended keyword separator. The XMP chunk should be found with long translated keywords too.

The ListsTheExifAndXmpChunksWhereverTheyLie cases build PNGs and expect the eXIf and XMP iTXt chunks to be listed wherever they sit. The after-IDAT case passes "XMP" as the translated keyword. That never tests the fact that, in iTXt, only the keyword is bounded. The translated keyword is a free-length null-terminated field. Any code that reuses the keyword's limit when scanning past it would drop the chunk. I use 300 'k' characters, which is well past any plausible keyword-sized cap. The parser still needs a look to be sure it scans to the terminator rather than a fixed bound.

While I'm in this case, the tEXt fixture ToBytes("Title\0x") probably goes through a C string, so it ends at the embedded NUL. The chunk becomes just "Title" with no separator or text. Building std::string("Title\0x", 7) keeps all seven bytes, so the chunk is a well-formed tEXt entry. The expected outcome is unchanged: big-endian Exif found and XMP found. I rename the case so it states the long-keyword intent.